The clipboard adapter still manages Win32 resources by hand. It frees the bitmap in `ownPicture` explicitly on failure. It holds bitmaps through a `unique_ptr` with a custom deleter. It locks global memory through a guard class that has its own size helper. Other parts of the Win32 layer are moving to one shared style of owning handles, so this adapter now differs from them and repeats cleanup logic. I want the clipboard code to use the same owner style as the rest. Every path, including early returns, must still give back what it took. Reading text and PNG data and setting text must behave as before.

Today `ownPicture` takes a raw HBITMAP. When `GetObjectW` fails on a non-null handle, it calls `DeleteObject` itself. Otherwise it passes the raw handle to `OwnedPicture`, which wraps it in `std::unique_ptr<HBITMAP__, ObjectDeleter>`. The clipboard readers, `text()` and `png()`, and the writer `setText()` use `GlobalLockGuard`. That class locks a block, exposes `data()`, and computes `size()` through `GlobalSize` on the memory it keeps. The shared handles header is being rewritten around a single `Unique<Handle, Close, Owner>` template. `ObjectDeleter` and `GlobalLockGuard` go away there, so this file has to move onto the new owners: `UniqueBitmap` for bitmaps and `GlobalLocked`, made by `lockGlobal`, for a locked block.

For `ownPicture`, I want the bitmap to be owned before anything can fail, so the early return needs no cleanup of its own. Wrapping the handle in a `UniqueBitmap` first lets the null-or-`GetObjectW` failure path return `nullptr` and leave the release to the owner. On success, I move that owner into `OwnedPicture`, whose constructor takes a `UniqueBitmap` by value and moves it into its member. `handle()` keeps returning `bitmap_.get()`, so callers see nothing different. A null bitmap is a case the template already treats as "nothing to give back", so no double free happens there.

The lock is harder because the new template has no size method. In it the locked pointer is the handle and the HGLOBAL is the owner handed to the unlock call. I therefore get the size with `GlobalSize(lock.owner())` at the two places that need it, `text()` and `png()`. I test emptiness with the explicit bool conversion. The old `size()` returned 0 when the lock failed, but both readers return `nullopt` before they ever ask for the size, so nothing depends on that. I would rather not add a size member to a generic template used for many kinds of handles.

The text reader still scans only up to the block's capacity for a terminating null. The PNG reader still returns the whole block, trailing bytes included. `setText` keeps its inner scope, so the lock is released before `SetClipboardData` takes the memory. Moving the locked result out of `lockGlobal` depends on the move constructor carrying the owner across, and it does. I still need to check how `lockGlobal` handles a null HGLOBAL, since `GetClipboardData` may return null. It probably yields an empty owner, and the readers rely on that.

A test should check several things. Text with and without an embedded terminator reads back correctly. A PNG round trip returns every byte of the block. `setText` followed by `text()` gives the same string. `ownPicture(nullptr)` and `ownPicture` with an invalid handle return null without crashing. A valid bitmap yields the right width, and an absolute height when the height is negative.